The quantity matrix on the requisition's items page only lays out quantities by product and delivery date. Nothing happens when a cell is selected: the detail panel does not show that cell's item, its dates or its previous purchase. Items that were not imported are not marked. Quantities cannot be edited from the keyboard. We want the matrix to behave as a working editor. Each cell should be tied to its item. The panel should follow the selected cell and be filled again whenever what it shows has changed, including when the user changes page.

Today Atualiza_Produto loads cdsItemSoli and cdsItemNImportados when the requisition key changes. Then it always turns sparse rows and columns off on degItemSoli and calls Build over cdsDecisionProdutos, with NMPRODUTO as rows, DTPROGENTR as columns and QTSOLIPROD as values. That is the whole of the matrix. The grid has no draw hook, no selection handling and no key handling, and nothing maps a cell back to the item behind it. Adding a panel, colouring or editing therefore needs a cell-to-item mapping first.

I key each cell by the tree code of its row plus the header text of its column, which is a formatted delivery date. CalcIndex(col, row) produces that key. It has to agree with the cellKey function in the state, which appends fw::FormatDate of the date, so the column headers probably need to use the same format. I also add indexItems, which fills stlProdutos once per reload using the sorted lookup lists. The draw callback runs for every visible cell on every repaint, so scanning cdsItemSoli there is out. A bisection on the sorted list is cheap. Product names and units get the same treatment: cacheProduct reads a product into cdsProduto the first time it is asked for and afterwards only makes it the current record. It returns false when no product has the code, so callers must handle a missing product. qryProdUm is probably the query behind that read.

The panel needs care. The selection event can fire again for a cell that is already selected, and refilling the panel each time would be wasteful and could disturb edits in progress. I remember the last painted (column, row) in an optional, paintedCell_. Forgetting it makes the next selection repaint even the same cell. pgcPadraoChange must call forgetPaintedCell. So must anything that alters a cell's contents, and I still need to check each of those places. A selected cell may have no item for its date. In that case locateItem fails, the dates are cleared and showItemFacts(false) runs, rather than the panel keeping stale values. Non-imported cells are found through notImported, so the draw callback can mark them.

Atualiza_Produto then runs cdsDecisionProdutosAfterOpen and indexItems only when it has actually reloaded the items, and calls ActiveDecision every time. The state gains cdsProduto and its declaration. Tests should pin down four things: CalcIndex for a known cell equals cellKey for that cell's tree code and date, cells found case-insensitively; a page change followed by reselecting the same cell repaints the panel; an empty cell clears the panel; a product code that is not found leaves cacheProduct returning false without moving the cache.